Stopping a parallel run that relays files to a second server can leave temporary upload files on the destination. The stop cancels the connection before the upload's answer is read and its temporary copy deleted. A stopped run should leave nothing behind there and still be recorded as stopped.

Right now Cancel sets cancelled_ at once, and every later wait on the loop fails with Cancelled. When a Stop lands while a relay is between sending the STOR and finishing it, or inside DropUpload, the following steps fail immediately: reading the STOR answer, aborting the transfer and sending DELE for the temporary name. So the .vornpart- file stays on the destination server. The existing test only checks that no file took its real name, so it accepts this leftover. I can't make the clean-up ignore cancellation with a private flag, because the waits all go through the shared cancelled_ check in Run.

What I want instead is to let a clean-up bracket defer the cancel. BeginCleanup and EndCleanup keep a count under a mutex. While that count is above zero, Cancel only records the request and marks the loop hurried. Once the last clean-up ends, cancelled_ becomes true again. So the stop is not lost, only delayed. A hurried wait gets its deadline cut to now plus 5 s, which keeps a stuck server from holding up the Stop. The tricky case is a Stop that arrives before BeginCleanup: BeginCleanup has to clear cancelled_ and set hurried_ from cancelRequested_. Nested clean-ups rely on the count. The callers to bracket are OpenRelay from the STOR answer through its error path, DropUpload and Relay's FinishTransfer on the destination. The test should require an empty destination tree after a stop and the run recorded as "Stop".